On the loan registration form, editing the loan terms after generating a repayment plan is only partly caught. Changing the amount produces a message about the plan not matching the amount. Changing the rate, toggling the option checkbox, or shifting a date can let a stale plan be saved. Any change to the terms the plan was built from should block saving and show one message: "借款条件已改变，请重新生成还款计划！" ("The loan terms have changed, please regenerate the repayment plan!"). The store should still refuse a plan whose amount does not match.

Today the only guard exercised when saving after an edit is the amount check. Setting txtDkdj[0] to 60000 after generating the plan yields "还款计划与借款金额不符，请重新生成还款计划！" ("The repayment plan does not match the loan amount, please regenerate the repayment plan!"). Nothing pins down what happens when txtDkdj[1] (probably the rate), Check1, or dtpDjrq[1] changes after pbCDkdj's OnceAll has built the plan. Those inputs also shape the schedule, so a stale plan could be written. I want the form to remember the terms the plan was generated from and compare the current inputs with them at save time. Any difference means refusing the save with the single message "借款条件已改变，请重新生成还款计划！".

I keep the amount-mismatch text, but it moves to LoanStore::SaveRefusal as a backstop at the store level. The form-level check is the one users see, so the amount edit in the existing test now reports the new message. The test loops over the three other edits on a fresh newLoan each time, clicking OnceAll first and clearing responder_ before save. It also calls SaveRefusal directly with a LoanRecord for amount 60000 to confirm the store's own message. The existing assertions that PJ_Dkjl and PJ_Liushui stay empty still apply. The form's save path and the store's refusal logic elsewhere need updating to match.